Several test sources no longer match the project's formatting rules. Include blocks are ordered differently from what the formatter now produces: gtest sits after the Qt headers. Some statements run past the column limit, and some short free functions are kept on one line. Every later edit to these files therefore carries unrelated whitespace churn, and any format check fails on them. I want the search-window test reformatted to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The search-window test fixture builds a fake drive F with songs, a film and a welcome track, writes the key-sound files, and then checks search results, masks, status text and selection. None of that logic is wrong. What is off is the layout. `<gtest/gtest.h>` sits at the end of the angle-bracket block, after the Qt headers. The one-line `host` helper is defined at namespace scope. Several statements are laid out in a way the formatter no longer produces. These include the file list in the constructor, the key-sound `folder.write` call, the `waitFor` around the `QiDTimer` check, and the long `EXPECT_EQ` calls on `resultPaths()` and `currentFile()` that hold GBK path literals.

The cause is probably the formatting configuration, not the code. The other test files show the same pattern. The main-window test, the drive-setup test and the benchmark are all being brought in line. There `gtest` moves ahead of the `Q…` headers, and `host` is split into a braced body. Lines are also re-wrapped at the same width, and the benchmark even has some lambdas and a `connect` joined back onto fewer lines. That looks like case-insensitive include sorting: `g` sorts before `Q` once case is ignored. It also looks like short functions being allowed on one line only when defined inside a class, because `dataFile(...) const { return ...; }` in the main-window fixture stays on one line. So I will not hand-edit to taste. I will run the formatter over the file and accept what it emits.

One alternative is to relax the rules or exclude test files so these sources stay as they are. I'd rather not. The tests are where paths and Chinese literals make lines long, and a carve-out would leave two styles in the tree. The other alternative is to reformat only the lines I happen to touch later, but that is exactly the churn I want to avoid. A single whole-file pass now keeps later reviews clean.

There are edge cases to watch. Moving `gtest` above the Qt includes changes the order in which headers are seen. That should be harmless if each header is self-contained, but I still need to build to confirm it. The wrapped vector and path literals must keep their extra parentheses inside `EXPECT_EQ`, because the brace-initialised `std::vector<std::string>{...}` would otherwise be split by the macro's commas. The formatter leaves them in place. The string literals themselves, the GBK paths and the expected status texts must stay byte for byte the same. Only the whitespace between tokens may change.

The same pass is needed in the sibling test files and the benchmark so that the whole test tree agrees. The codec test is changing in the same round with new ICU-matching tests, but that is separate content, and its includes already sit in their own blocks. It still needs a format check once it is written.

No new test is called for, since behaviour does not change. The check is that every existing search-window test still passes unchanged. That covers the keyword search on the music tab returning the two moon songs in order, number mode selecting row 0 of two matches, and a pressed tab searching with `*.*`. Running the formatter a second time should also produce no further changes.